When a device has no driver candidates, ScanDevice decides whether to report it to the snapshot as "unknown" by comparing its provider against four inline string literals, and "MICROSOFT" is typed there by hand. The set of skipped providers (the TAP, ORACLE and ELDOS virtual adapters, plus Microsoft's own drivers) should be declared in one named place. Microsoft should use the project's single canonical vendor spelling, so that this test cannot drift from the rest of the matching.

Today ScanDevice picks the provider from facts.dev_provider, or from facts.reg_provider when that is empty, and copies it into a local string. It then calls AddSnapshotItem with "unknown" only if the provider is none of "TAP", "ORACLE", "ELDOS" or "MICROSOFT". The literal "MICROSOFT" repeats a value the matching already depends on elsewhere, and the list of skipped providers sits in the middle of the scan logic with no explanation of why they are skipped. The shared header is gaining kMicrosoftVendor as the canonical vendor name of Microsoft's drivers, so I want this check to refer to that constant and not to its own spelling.

I will move the providers into a file-local constexpr array of string_view, with a comment saying they are VPN and virtual-machine adapters and Windows' own. A small IsReportedProvider will run std::find over that array, which is why <algorithm> gets included. A switch or a set would be heavier than four entries need. The provider can become a const reference, because both sources are lvalues of the same type, so no copy is needed. The comparison stays exact and case-sensitive, the same as today, so behaviour should not change. An empty provider is still reported. A test should pin this down: for each of the four providers nothing is added, and for some other provider or an empty one the "unknown" item still appears.